The four range operations on CValueLimit (Plus, Subtract, Multiply, Divide) each begin with the same hand-written check: if either operand is invalid, the limit is reset to empty and the operation stops. The duplication makes the rule easy to miss or get wrong when an operation is edited or added. We want this one rule defined in a single place, with a comment stating it, and no change in behaviour for any operation.

Today Plus, Subtract, Multiply and Divide all start with the same guard. If IsValid() is false for either this limit or lim, they call Reset() and return early. Only after that does each do its own arithmetic with CheckedAdd, CheckedSubtract and so on. The rule itself is right, but it is written out four times. So I'll pull it into one private member of CValueLimit that returns true when both operands are valid. When they aren't, it resets and returns false, so each operation shrinks to "if the helper says no, return." Because it calls Reset on this, it has to be a non-const member, and the header needs the declaration next to the other private helpers.

A free function or a plain static predicate was the other option, but each caller would still have to call Reset itself. That would leave half of the duplication in place, so I'm folding the reset into the helper. Its short comment states the rule, that an invalid operand turns the result into the empty limit. The evaluation order stays as it is: the check runs before any field is touched, and Divide's later check on lim.m_upperLimit equal to zero runs after it, as before. Tests should confirm that each of the four operations, given an invalid left or right operand, leaves a reset limit. They should also confirm that valid operands produce the same bounds as before.